When an item shown in the browser's detail area changes in its store, the panel falls out of step. This happens when a custom food or exercise is edited, a food or saved meal is renamed, the value is changed by another program, or the item is deleted. The area can keep showing old values or a deleted item, the row may lose its selection, and Add can put stale values into the diary. The detail area should always show the item as it is stored and keep its row selected. Add should take the stored values. An item that no longer exists should be cleared from the area.

Today displayItem works only from the row the user clicked. It calls _showSavedMeal, _showRecipe, _showFood or _showExercise with that row, and for a category row or one of an unshown kind it just sets displayStack to NothingPage. Once a food is shown, FoodWidget keeps its _entry as it was at that moment. addToMeal then adds that entry as it is and never reads the food again. showCurrentUser clears both widgets and flips to NothingPage, but nothing reacts when a list is rebuilt. An edit, a rename, a delete or a newly installed static catalogue can all rebuild My Foods, My Exercises, Saved Meals or the static lists, and none of them touches the area. So the panel can keep a deleted item on screen, show values that are out of date, and add stale numbers.

The root issue is that the panel does not remember what it is showing, so it cannot check it again. I'll record the shown item as its list, id and type. Each show helper will take that identity instead of a row pointer and return an optional<bool>. An empty result means the read failed (Cancel at the store prompt), and then the area keeps what it had. False means the item is gone. _letGo clears the record and the widgets, and it replaces the scattered NothingPage resets in displayItem and showCurrentUser. _followStore runs when a list emits reloaded, after _reloadDynamic and after refreshStatic. It does nothing when the list is not the one being shown. It also does nothing if the row that is selected again already matches, because that selection has shown it anew. Otherwise it locates the item with locateFvi, selects it again and shows it again, or lets it go.

I could just re-run displayItem on the current selection after every reload, but the selection is often lost when the tree is rebuilt, and a rename changes the row text. Keying on the id and asking the store is more robust. _heldFavorite also moves to taking the list and id, since there may be no row.

Add needs its own re-read, because a write by another program triggers no reload. FoodWidget keeps a _foodId, which setFoodItem, setSavedMeal and clear reset to -1. Before it adds, _readStoredFood reads the food again, through StorePrompt only when it is a custom id. If the food is gone, it shows the not-found message. If the list of servings changed, it calls setFood afresh and stops the add. Otherwise it takes the stored entry, keeps the typed amount and refreshes the serving labels. The not-found text moves into _showNotFound so that setFood and the re-read share it. setFood now returns bool. The exercise side probably needs the same re-read on its add button, and I still need to confirm that.

Edge cases: an item deleted while shown must end on nothingSelectedLabel and not on a stale page. The delete path asks for confirmation, so the test answers Yes through ScriptedPrompter. An edit runs through a modal EditFoodDialog or EditExDialog, and the test has to drive it from a zero timer. A saved meal shown before the reload must keep its row id, and the test cleans the meal up afterwards.

The test should be data-driven over the food, exercise and meal tabs, with rows for edit, rename, a change made elsewhere by raw SQL, and delete. For each row it checks that the same id stays selected, that Add carries the stored energy or rate, that the name label holds the current name, and, for foods, that the calories label matches the stored energy. For deletions it checks that the nothing-selected page is showing.